In two dimensions the driver calls ANAL2D directly. That one routine both runs a point's step loop and reports its results. The 3D path already splits these into a loop and a report. The 2D point should follow the same shape, so the driver and the tests treat both dimensions alike and the 2D report can be reached on its own.

Right now the header says ANLSTP's default is SOLPT3, or ANAL2D in two dimensions. call_solver picks ANAL2D when NDIMEN is 2, and ANAL2D takes the ten driver arguments and does everything itself. The 3D path is already SOLPT3, which is ANAL3D's step loop followed by CMPLT3's report. I want ANAL2D to become just the step loop. It should hand back a Point2D and return true when that point should be reported, and false when a status is set or a test's point hook has taken it. CMPLT2 then writes the report. A new SOLPT2 glues the two together, mirroring SOLPT3, including its WarmEnd guard. Keeping the StepSolverFn signature means g_solver doubles still plug in unchanged.

Several other places have to move too. ZENV2D belongs with the 2D report declarations, not in the solver header. The 2D tests that called ANAL2D must call SOLPT2 and include the analysis header. The declaration and comment here must name SOLPT2. Tests should check that a 2D run still writes the same report, and that no report is written when ANAL2D returns false.